The player has two gaps. Ctrl-C or SIGTERM sent early, while a large archive unpacks or a game loads, is not acted on promptly, so the player has to be killed. There is also no way to ask the player for its version. Signals should stop the player at any stage, and `--version` should print the version and exit successfully.

Today main parses the options, prints usage for --help, and then goes on to open the bundle and start either the headless or the windowed run. Stop-signal handling exists only inside the headless runner, which installs its own SIGINT/SIGTERM handler right before its frame loop. Everything earlier, unpacking the bundle and loading the game, runs with the default signal disposition. The window path leaves signals to SDL, which only queues a quit event. I am moving the handling into a shared unit and installing it as the very first thing in main, so one handler covers every phase. The headless runner then checks that shared state and stops using its local flag, and the window player tells SDL not to install its own handlers.

The version option sits next to help and returns kQzExitOK in the same way. The parser probably needs a version field and a usage line for it, and that still needs a check. Tests should confirm that --version prints the text to stdout and exits OK. They should also confirm that a headless run stopped by a signal exits with 128 plus the signal number and writes no screenshot.